The report's text table gives one line per row (day, shift or whatever split was asked for) but no figure for the whole period. Anyone who wants the total tonnes, the overall flow minimum, mean and maximum, the reading count or the total link-lost time has to add up the rows by hand, and they cannot get a correct mean that way. When the table has more than one row, it should end with a line for the whole period, set apart from the rows and aligned with them. A fall of the total in that period should carry the usual '*' mark.

Today `TReportText::Table` makes one cell list for the header and one for each `TRow`, using the span's start and end times, tonnes with a '*' when `TotalFalls` is positive, the three optional flow figures, the reading count and the link-lost seconds. As it goes, it sets a `fell` flag. It then measures the column widths over every line, prints them aligned, and adds the footnote about a falling total if `fell` is set. Nothing in it describes the period as a whole.

I could add up the rows inside `Table`. For tonnes, readings and link-lost time that mostly works, and min and max are the extremes of the row values. The mean is the problem: an average of row means is wrong unless it is weighted, and the rows do not carry what is needed to weight it properly. The caller already has the data and a tally that turns spans into rows, so it can pass `TTally::Rows({period}, data).front()` as a `whole` argument. That gives the same numbers a report with a single row for the period would give. The signature and its comment in the header change to match, and the one caller in `Report` passes the extra row. I should search for any other callers.

So that the summary line gets exactly the same formatting as the other rows, I'll move the building of row cells into a local lambda that takes the row and its two time strings. Ordinary rows pass their formatted start and end; the summary passes "In all" and an empty end. It goes in only when `rows.size() > 1`, because with a single row it would just repeat that row. Before it I add an empty line. The widths loop handles an empty line without trouble, but I need to check that the step that trims trailing spaces with `pop_back` is guarded and does not run on an empty string. The footnote can now depend on `whole.TotalFalls > 0`, and the `fell` flag goes away. This assumes a fall in any row also counts in the whole-period tally, which seems likely but is worth confirming.

The existing locale test in the report binary already produces a fall. It should check that the line after the rows is empty, that the next line starts with "In all", shows the total tonnes with the locale's separator and a '*', shows the reading count, and has the same display width as the header line. That last check confirms the summary line is aligned with the rows.